The system clock tests carry a separate test whose only job is to check that advise cookies are never zero and never reused, and that a base plus offset beyond the range is refused rather than wrapped. The same clock is already driven hard by the advise and racing-unadvise tests. As part of trimming duplicate tests across the suite, I want these checks folded into the tests that already exercise the clock, with the standalone test gone. Coverage of cookie uniqueness, non-zero cookies and the E_INVALIDARG case must stay, and the suite should be smaller.

Today CookiesAreNeverZeroOrReusedAndArgumentsAreChecked builds its own clock and event. It runs 200 advises, alternating a base of 0 and a far-future base of 0x7000000000000000, each with offset 0. It asserts every cookie is non-zero and unseen, unadvising after each one. At the end it checks that AdviseTime with base 0x7FFFFFFFFFFFFFFF and offset 1 returns E_INVALIDARG. Both properties are cheap to check in tests that already call AdviseTime, so a separate test mostly adds setup and run time. The same kind of trimming is going on in the neighbouring window-handle, timer and file-decoder tests, where a case already covered elsewhere is dropped.

The racing test, UnadviseRacingTheDeadlineNeverSignalsAfterItReturns, already advises once per loop iteration, and the loop count comes from RaceLoops(2000). I plan to keep a std::set<DWORD_PTR> of cookies there. After each successful AdviseTime I will assert the cookie is non-zero and that inserting it into the set succeeds, with a message saying a cookie was handed out twice. That makes uniqueness part of the race test itself. The old test only tried it in a calm sequential loop, so this is a stronger check: it covers advises that fired, advises that were removed, and advises racing their deadline. I will also update the comment so it states the cookie rule.

The overflow case fits at the end of AdviseSignalsOnceAtBasePlusOffsetOrAtOnceWhenAlreadyPast. That test already has a clock, an event and a cookie variable. By then the one-shot advise has fired and Unadvise has returned S_FALSE, so reusing the cookie out-parameter disturbs nothing. A comment will say that base plus offset beyond the range is refused, not wrapped into the past.

One thing is lost: the far-future base used to be advised and unadvised many times, and the race test only uses bases near now with small offsets. I accept that, because uniqueness does not depend on the deadline. The refusal of the maximum base plus one still pins the range edge. The tests should pin down three things: cookies are non-zero, no cookie repeats across the whole race loop, and the overflowing advise returns E_INVALIDARG.